Sorting large tables with many rows but few distinct key values, as happens when the product history is sorted, needs to be dependable. Within a group of equal keys, rows must keep the order they had before the sort, and the result must still be ordered correctly. That includes keys that are null, mixed ascending and descending fields, and every key kind: text, dates, and floating-point values that can be negative. Reports depend on this ordering, so it has to hold at realistic sizes and not only for a handful of rows.

The existing sort tests in this suite cover small cases: an unknown field raising an error, and an empty table sorting without complaint. Nothing exercises a table of thousands of rows where most keys repeat. That is the shape of the product history sort, and it is where a sort that is not stable, or that takes a different path for large inputs, would show itself. The sort probably treats narrow keys such as names and dates differently from wide ones such as arbitrary doubles. So I want one test that runs both kinds and a mix of directions.

I'll build 3000 rows with a first-column ordinal, which stands for the original order. Roughly every eleventh row gets a null name and every thirteenth a null quantity. Names fall into about 40 buckets, dates into 90 days, and quantities into 17 values centred so that some are negative and all are fractional. There are three cases: name ascending then date descending, date then quantity with both signs, and quantity descending then name. Each case builds a fresh table from the same rows, so each sort starts from the original order.

For checking I won't compare against a reference sort. Instead I use an independent comparator that follows the ordering rules the sort should use. Nulls come first when ascending and last when descending. Text compares without regard to case, dates compare chronologically, and everything else compares as a double. The sign is negated for descending fields. This null placement and the case-insensitive text comparison are my reading of the intended semantics, and I still need to confirm them against the sort implementation before I rely on them. For each adjacent pair I require the combined comparison to be at most zero. When it is zero, the ordinal must strictly increase, which is what stability means here.

I'm assuming the `locations()` fields have LocationName, InvoiceDate and YTDQty at the positions my row vectors fill, with the ordinal in column 0. I should check that. I should also check that `visibleCount` and `valueAt` reflect the sorted order. If the sort turns out not to be stable for some key kind, the sort itself has to change so that this test passes.